The Link peer test that sends an OSC tempo message and waits for the session to reach 140 bpm gives up after a fixed one second. Under the sanitizers a frame runs many times slower, so the check fails there although nothing is broken. The wait should be adjustable through an environment variable, with one second kept as the default.

Right now the program sends /morux/tempo/bpm with 140.0 over OSC. It then calls waitUntil on a predicate that checks captureAppSessionState().tempo() is within 0.01 of 140, with a hard-coded std::chrono::seconds(1) limit. It prints ok or FAIL along with the elapsed time and exits 1 on failure. The proposal leaves during a frame, and sanitizer builds stretch each frame a lot, so one second is not enough there. I don't want to raise the limit for every build, because in a normal build a slow proposal should still fail fast. Instead I'll read LINK_PEER_PROPOSE_SECONDS through std::getenv in a small helper and fall back to 1 second when it is unset. That needs <cstdlib>.

I'll use std::atoi for the parse. A non-numeric value therefore turns into 0 seconds, which I accept for a test knob. The sanitizer job, or whatever runs this test under the sanitizers, still has to set the variable, and I need to check that part separately. The behaviour to pin down is simple: with the variable unset the timeout stays at one second, and with it set the wait follows the given value.